Initialisation data handed to the page has to be fully built before the bridge options are set up, which means the message thread must build it. For costly values such as large JSON, this stalls the UI. The data should be producible on another thread. The page should wait for it a bounded time and fall back to a supplied value if the data is late or fails.

Right now PageBridgeOptions::withInitialisationData copies the options and stores the key with a plain juce::var in initialisationData. Whatever builds the page's bootstrap reads those values directly. So a value that is expensive to compute has to be ready before the options are built. I want a second overload that takes a std::shared_future<juce::var> plus a whenLate fallback, stored together as an InitialisationValue. The bridge's server thread can then wait on the future when the page first asks for its bootstrap script, up to lateValueTimeout. If the value is not ready in time, it uses whenLate. The existing overload should not duplicate logic. It wraps the value in an already-satisfied promise and forwards to the new one, with whenLate set to the same value. That keeps one storage form. I prefer this to a callback or a variant type, which would make every consumer check two shapes.

The change to getInitialisationData's return type means the bootstrap-building code has to be updated to read .value and .whenLate and to do the timed wait. That code still needs a look. BridgedWebBrowser::Options needs the matching overload, and emitting from other threads needs the atomic visibility flag. Tests should pin down four cases: a plain value still arrives unchanged; a future satisfied in time gives its value; one that never resolves within the timeout gives whenLate; and one that resolves with an exception also gives whenLate.